In the sortable list header, a title that is too wide for its column is elided with Qt's default "…". Under fonts like IPA P Gothic, that character is full-width and wider than three full stops, so narrow columns lose characters they could keep. When not even an ellipsis fits, Qt draws nothing at all, so a narrow sorted column such as ID looks untitled. The header should keep as much of the title as fits, and it should always show that a title is there without the text running into the sort arrow.

Right now paintSection passes the title through painter->fontMetrics().elidedText with Qt::ElideRight and draws the result in titleRect. That gives no choice of ellipsis. When even "…" does not fit, Qt returns an empty string, so nothing is drawn. I'll move the fitting into a pure helper next to ComputeHeaderItemDrawing and give it the text measurement as a function. Then I can test it without a font by passing a fake advance that weighs letters, dots and wide characters differently.

The helper shortens the title one character at a time. For each length it tries "…" first, then "...". It never cuts between the two halves of a surrogate pair. If nothing fits, it returns "..." with a flag telling the caller to clip. For that case, paintSection saves the painter state, intersects the clip with titleRect, draws the text and restores the state, so the dots stop at the rect and never run into the arrow. The tests should pin down these cases: a title that fits exactly, an empty title, dots keeping more characters than "…", a bare ellipsis, zero and 8-pixel widths, a wide CJK title, and surrogate pairs.